Several effects, including the floral one, still paint cells and mix colours through a separate geometry helper header, and they pull it in alongside the general effect kit. That makes two overlapping vocabularies for the same operations and an extra dependency in every effect that uses them. The effects should rely on the kit alone for writing a cell, blending two colours and dimming a colour. The output must look exactly the same as it does today, so the cleanup stays a pure refactor.

Right now the floral effect includes both the geometry direct-cells header and the kit. It calls geometry::blend for the backdrop gradient and for the petal shading from heart to petal to a hint of white. It calls geometry::dim for the petal outline and geometry::putCell to write the cached backdrop and each petal cell. The kit already provides the same operations as kit::mix, kit::shade and kit::setCell. So the geometry header is only a second spelling of calls the kit owns, and I want a single place for them.

My plan is to drop the geometry include and swap each call for its kit equivalent with the same argument order: colour a, colour b, fraction for mix, and colour plus factor for shade. I am not adding a local wrapper or alias, because that would just move the duplication somewhere else. The same swap has to happen in the other effects that include the header: Zulu, Even, Manta, Conetto and Heaven. Some of those also hold geometry::SplitSine members, which become kit::SplitSine. Whether the geometry header can then be deleted depends on any remaining users, and I still need to check that.

The main risk is a semantic mismatch I can't rule out just from the names. Before the swap I want to confirm two things. First, that kit::mix clamps or interpolates the fraction exactly as geometry::blend did, including the 0.3f·smoothstep weight and k values at the ends. Second, that kit::setCell handles bounds and write order the same as putCell. A good test renders each touched effect for a few frames with a fixed seed before and after the swap and checks the cell buffers are identical.